The conversion fault-injection test restores by calling the old restore routine directly, not the way a user restores, so it no longer checks the real `galmend /restore` path. After every injected file failure, it should restore as a user would and confirm that every galaxy comes back. It should accept a failed exit only when galmend says the set is incomplete. The expected "kept" note must also match the set name the fix now writes, which ends in "run 1".

Today the test sets up a RecordingUi, calls beginreport and expects restorenewest(drive.fs, backups, restoring, true) to return true. A real restore no longer works that way. Galmend::restorerun now runs early in Form_Load. It checks that the game is present, loads the list of the game's own maps, takes the run lock, and restores from newestoffer(). It then ends the program with an exit code. So the test should build a Galmend over the same drive and platform, set platform.args to "/restore", and capture the exit code of load() with hostenv::testing::ending. Asserting on a bare boolean would skip everything restorerun now does. The keptnote constant also has to name the set as "2026-12-07 19-32-13 run 1.zip", which is probably how backup sets are named now.

A failure injected while the set's end is written leaves a set without its end. The fix path now reports that through finishset, and a restore from such a set may exit with 1. So I accept exit 0, or exit 1 only if the combined messages and reports contain "is incomplete". Any other exit, such as 2 for a missing game, still fails the test and prints what was said. Whatever the exit code, the check that every galaxy reads back its original bytes stays the same. That check is the real guarantee the test pins down. Cleanup of the backups folder stays as it is.